The spatial index reads row boxes through a pointer into the feature table's own box storage. That ties the index's validity to the table and scatters box reads during queries. Callers also fetch each candidate's box with a second per-row lookup. I want the index to be self-contained and each candidate to come with its box, without keeping two full copies of the boxes.

Right now `PackedRTree` keeps `boxes_` as a pointer to `rows_.boxes`. Its query tests `boxes[leaves_[c]]`, which jumps around in row order while walking leaves in STR order. If the table's box vector ever moves or is copied, the tree silently points at the wrong storage. `FeatureTable::candidates` returns bare row numbers, so callers then call `box(row)`, another indexed read into `rows_.boxes`.

My plan is for the tree to copy the boxes into `leafBoxes_` in leaf order, build the lowest node level from that copy, and drop the pointer. Once the tree is built, `load` releases `rows_.boxes` by swapping with an empty vector, so memory does not double. `candidates` then uses the tree's `visit` to collect each row together with its stored box and sorts by row, so ascending order stays as before. That makes the `box(row)` accessor meaningless, so it goes. Every caller of it and of the old `query` needs updating. I still need to check whether callers must now call `widened()` themselves, since the candidate carries a `FloatBox`, while `box` returned a widened `Box`. An empty table returns early before copying, and the swap still runs. Tests should check that `candidates` returns the same rows as before, in ascending order, each with its correct box, including for an empty table.